In a network game a group order's list of creatures is fetched from the machine that sent the order. A computer player's group order, though, is worked out the same way on every machine, list included. Nobody sends a block for it, so a receive would wait in vain or be refused and could end the game. Such an order should use this machine's list, release the band at once, and let the network game go on.

The group handler, when runFlags.Network is set, probably always asks LqNetworkReceive for the order's list from the sending player. The sending side is probably the same: only a person's machine hands its block out. A computer player has no machine of its own sending anything, because every machine makes that player's order alike and already holds the list. The receive for it can only give up or be refused. The new handling for a list that never comes ends the game and names the sender, and that would wrongly fire here. So when the order's player is a computer player, I skip the receive and use the local Packet::dataBlast. I prefer this to sending the block as well: the list is the same everywhere already, and a send would only add traffic and a way to fail.

The test first forms a band outside a network game, with a list holding own->idx, and checks that the creature is on CRU_PATROL. It then marks player 0 as a computer player and turns runFlags.Network on. It installs a networkReceiveHook that counts its calls and returns -1, so any receive is both visible and fails. Finally it sends a release order for a band of one. It should pin down that the creature goes to CRU_NOTHING, that no receive happens, and that Packet::blastLost stays 0. It must also restore the hook, the network flag and the computer mark afterwards.